When a user pastes a whole coordinate into the first field of the input mask, it fills the mask only if the text is in the notation that mask already uses. A coordinate copied in another notation, say a UTM line pasted into the decimal-degree mask, just lands in the field as raw text. The screen should recognise a whole coordinate of another notation, ask whether to switch the input to it, and on Yes switch and fill the new mask. On No, the paste should behave as it does today. A coordinate pasted on the selection screen with Ctrl+V should also end up filled into the input mask when the calculation screen opens.

Today `fieldPaste` finds the notation of the input field and checks that the field takes a whole coordinate. It calls `recognisePastedCoordinate` with that notation's code and the start ellipsoid, sets the options, and types each part into its target field. If recognition fails it returns false, and the field takes the text as plain typing. Nothing ever looks at other notations.

I'll split the filling into `fillMask(notation, pasted)`, which can run for any notation code, and add `offerOtherNotation` as the fallback when the own notation fails. It asks `otherNotationOfPaste` for a single other notation on the start ellipsoid. That only returns something when exactly one other reader takes the text, so ambiguous pastes such as a bare pair of numbers, which read as both decimal degrees and UTM amtlich, are never guessed at. The question goes through `platform_.messageBox`, which keeps it testable. Anything but Yes returns false, so the old paste behaviour stays. On Yes, `switchInputNotation` hides the old frame, rebuilds the job, focuses the first field, and suppresses the lost-focus checks of the mask being dropped. Then `fillMask` runs for the new notation. For the selection screen's pending paste I add `pasteIntoInputMask`, which fills the mask of the task's input format when there is one.

The tests should pin down which notations take which texts on each ellipsoid. Gauss-Krueger belongs to Bessel only, UTM never to Bessel, datum names of another ellipsoid are rejected, and links count as decimal degrees everywhere. They should also check that `otherNotationOfPaste` returns only a single other notation and never a guess.